The holdings tables currently accept a row that has an empty name, zero entries or zero bytes, or that repeats another row's name. Such a row bounds nothing, yet the budget still counts the table. We want these mistakes rejected when the code compiles, for the town's and run's tables alike.

Right now the helpers next to text_bytes_at_most and holdings_bytes_at_most only add up a table's figures. Nothing checks that each HoldingBound row is filled in. If a row is left at its defaults, it quietly contributes zero to the sum; if it is copied under a name that is already used, its bytes are added a second time; and the measurement tests probably match rows to measures by name. I'm adding rows for townfolk.marked_ids and link.reconnect_backdrop, so I want the compiler to catch this. I'll add a constexpr predicate over a span of HoldingBound. It fails if a name is empty, if entries or bytes is zero, or if a name appears twice. The duplicate check is a quadratic scan, which is fine for tables this small and needs no container inside constexpr.

I'll call it in a static_assert after TOWN_HOLDING_BOUNDS and after RUN_HOLDING_BOUNDS. The lobby table probably deserves the same check, and that still needs a look. Because a failure shows up as a compile error, the assertions themselves are the test.